Board content still reaches the engine as JSON from every front end: the API, the bus and the page. Each front end should instead decode what it receives into the engine's own types before handing it to BoardControl. Refusals and wording stay identical everywhere, and the store keeps reading and writing its JSON the same way.

Today ContentJson is described as the single place that reads and writes board content as JSON, with the API, bus, store and page all going through it. It carries a Parsed<T> template, a value paired with an Outcome error and an ok() check, which is probably how callers get results back alongside the JSON. Since that shape is JSON-in at the boundary, BoardControl likely still sees JSON or Parsed wrappers rather than plain engine types.

I want each front end to decode in its own layer and call BoardControl with engine types. The store's JSON is still read and written here. I'm dropping Parsed and rewriting the header comment to say this. The shared limits such as maxItems and maxItemSeconds stay put, so every front end still refuses the same inputs. Every user of Parsed needs another look and must switch to whatever the decoders return now. A test should pin down that a bad field, for example "items[3].from" or "brightness", gives the same Outcome subject and MessageText whether it arrives through the API, the bus or the page.